Writing a bundle, a bundle listing, a merged log or a compiled script truncates the existing file first. If the run fails part-way or is killed, the previous good file is gone, and a kill can even leave a partial file that looks valid. Each of these outputs should replace its predecessor whole, only once complete, and otherwise leave it untouched.

Right now write_bundle opens the destination with "w" through shared_disk_file_system(). If write_contents throws, it closes the archive and calls remove_incomplete, which deletes the host file. That avoids a partial bundle after an exception, but the old bundle is already truncated and lost. A killed process never reaches the catch, so a partial file stays behind. write_bundle_listing is worse. It truncates with std::ofstream and ignores write errors, so a failed listing silently replaces the good one. The merged log and save_compiled_file use the same open-then-remove pattern. The cause is that the real name is opened for writing at the start.

Rather than patch each catch block, I'll route all of them through an output-file object from the file system's create_output (or create_output_file for scripts). It writes elsewhere and takes the destination's place only on commit(). If the object is destroyed without commit, it discards the temporary, so the try/catch blocks go away. For the listing I build the text in an ostringstream first and write it with one checked_write, which raises on failure. A failure to create the output, whether a DiskError or a null result, stays unreported, as documented. I'll update the header comments to match. Tests should cover three cases: a write that throws part-way leaves the earlier bundle, listing, log or compiled file byte-identical; a successful run replaces it; and no stray temporary file remains.